The pump curve chart in the pump selector shows only the selected pump's curve and its duty point at the requested head. It does not show how the pump behaves against the plant's own system curve. When the calculation has a system curve, the chart should draw it as each of the candidate's parallel pumps sees it. It should also mark where the pump curve meets that system curve and say so in the legend, or say that the two never cross. Without this, the user cannot see where a candidate will actually run in this plant.

Today the chart holds a name, the curve points and an optional duty point. setPump stores them and, inline, takes the largest flow and head over the curve and the duty point to build the two axes with pool::chartAxis. The legend has one line for the pump and at most one for the duty point. plotArea reserves room above the plot for exactly two legend lines. paintEvent draws the curve, then the duty point with dotted lines to the scales, then the legend. In the legend, line 0 gets a line sample and every other line gets the red dot.

The selector window is going to compute the plant's system curve per pump and the meeting point from its side, so the chart needs a way to take them in. I'll add setSystem(perPump, meeting, pumps). It is called after setPump, and setPump clears the system data so nothing stale carries over between rows. setSystem does nothing when there is no pump curve, because there would be no scale to draw on. Because the axes must be fitted again after setSystem, I'll move the axis code into fitAxes.

fitAxes will take the meeting point into account along with the duty point, but not the system curve itself. The system curve probably runs far past the pump's range, with flows up to whatever the plant defines, and letting it stretch the scale would squash the pump curve. So the scales stay set by the pump, and I'll draw the dashed system curve clipped to the plot area. The meeting point lies on the pump curve, so including it is almost always harmless. m_pumps is clamped to at least 1 so the legend text cannot show a zero or negative count.

The legend gets two more lines when a system curve is present. The first is "Sistem eğrisi", which also mentions the parallel count and per-pump flow when there is more than one pump. The second gives the meeting point in the same number format as the duty line, or "Pompa eğrisi sistem eğrisini kesmiyor" when the curves do not cross. The header area then has to grow, so plotArea will reserve space for the larger of two lines and legend().size(). plotArea calls legend(), which is cheap enough.

The legend drawing loop can no longer assume that every line after the first is the duty point. I'll pick each line's marker by its text: a dashed green sample for the system line and a green square for the "Sistemde" line. The red dot is drawn only when m_duty is set and the index is 1. Without a duty point, index 1 is the system line, which the text check catches first. The "no meeting" line gets no marker, which is right. Keying on text is a little fragile, but the lines are built a few lines away in the same class. The meeting point itself gets dotted lines to both scales and a filled 9-pixel square in kSystemColour, drawn after the duty point so it sits on top.

A test should check several things. The per-pump system points should divide the flow by the pump count. The meeting point should land where a hand calculation puts it. The two extra legend lines should match exactly, with the Turkish decimal comma. The pixel at pointAt(meeting) should be the system green, which shows the square is drawn on top. Switching to a row whose pump never reaches the system curve should drop the meeting point and end the legend with the "kesmiyor" line.